The window has a single fixed size: its layout is laid out in twips and rounded down to pixels once. On large or high-density screens it is too small to read. Users want to zoom the whole window up or down, or reset it to 1. The panel's rules beneath the fields should scale with everything else, staying one pixel wide at zoom 1.

Today Panel keeps its rules in logical pixels. The form converts twips to pixels once, with a px helper that divides by 15, before calling addLine. That freezes the lines at the zoom-1 geometry. Once the rest of the window is placed in twips and rescaled on zoom, these rules would be left at their old positions under moved fields. So Panel should store the lines in twips, as given, and learn the current scale through a setZoom call. paintEvent then maps each line through that scale. The rule width should also grow with zoom, so that it is one pixel at zoom 1. Keeping twips and scaling at paint time is better than having the form recompute pixel lines on every zoom: the twips stay the single source of truth and nothing is rounded twice.

The scale member probably combines the zoom with the 1/15 twips-to-pixel factor, starting at 1.0. That still needs checking in the implementation, since a default of 1.0 with twip input would draw lines far out of place until setZoom runs. The implementation needs care here. Every addLine caller must now pass twips, and whoever changes the zoom, probably the Surface or frmRecta::setZoom, must forward it to the panel and trigger an update. A test should render at zoom 1 and at a larger zoom and check that the rules land under the same fields in both.